The Text Entry dialog only shows the message and a column count. Nothing tells the user, before uploading, whether the text will be clipped on the sign: ink that rises above the first of the 16 rows, falls below the last, or overhangs to the left (as italics can). It also does not warn when the message is too wide to upload or uses characters the typeface cannot draw. We want a live sign view that matches the uploaded bytes exactly, a plain fit report, and a way to pick the largest size and an offset that keep all the text inside the 16 rows.

Today `CreateBitMap` draws onto a `Surface` and packs each column into two bytes. Bit b of the first byte is row b, bit b of the second is row 8 + b, and a bit is set when the pixel is black. The header describes this as block-by-block rendering. A preview that redraws after every keystroke or style change would repeat that work for every block. So I want a second path, `renderColumns`, that draws the whole message once. It uses a strip as wide as `blockCountForWidth(width) * ColumnsPerBlock` and `RowsPerColumn` tall, places the text at (0, offset), and reads the pixels into the same layout: byte `2*c + row/8`, bit `row%8`. The text should land on the same pixels, only shifted by whole blocks, so the output must be byte-identical to `CreateBitMap`.

The fit check needs to see ink that the 16-row strip would crop. I draw the text once more on a padded strip. The margin is the point size converted at 96 dpi plus 16 pixels, which should be generous even at the largest size. The strip height grows with the number of lines from `splitLines`, so multi-line text is not cut off. `inkBounds` is then read relative to the pad. Given the request's offset, `rowsAbove`, `rowsBelow` and `columnsLeft` follow directly. `excessColumns` compares the measured width with `MaxUploadWidth`, and `missingCharacters` is delegated to the surface. These operations (`resize`, `width`, `height`, `inkBounds`, `missingCharacters`) belong on a `StripSurface` interface that `ImageSurface` implements, so the render code stays independent of Qt images.

For `bestFit` I scan point sizes from 60 down to 6 and take the first size whose ink height is at most 16 rows. Once the first size fits, a binary search would look tempting. But ink height is probably not strictly monotonic in point size because of hinting and rounding, and a linear scan is cheap at these sizes. For a size that fits, I centre the ink. The offset is then clamped to what places the ink between row 0 and row 15, intersected with -10..10, which is probably the offset list's range. If that interval is empty, I move on to the next smaller size. If the text has no ink at all, I return nothing right away, since no size will change that.

Several edge cases matter. Empty text or a lone space produces no ink, so the report has `hasInk` false, and `renderColumns` must still agree with `CreateBitMap` on a zero or tiny width. Italic text can have a negative left edge. Text with CRLF has several lines, which is why the padded strip's height scales with the line count.

Besides the render code, the dialog needs a strip surface, a single-shot timer to debounce refreshes, the sign panel, a fit label and a Fit button. The column counter also turns red when the width exceeds the upload limit. The key test is that `renderColumns` equals `CreateBitMap` across several DejaVu families, sizes from 6 to 60, varied styles, offsets from -10 to 10, and awkward texts: kerning pairs, ligatures, accents, the euro sign, a line break, long runs, empty text and a space. `checkFit` and `bestFit` deserve tests of their own as well.